The editor window currently holds both its widgets and all of the editing state and work: the byte position, the GOP start flag, the preview flag, the file length, the seek target and more are all plain members of the form. The decoder is a process-wide singleton, so its settings and its open state outlive each window. The result is that navigation logic can only be exercised through the window, and tests have to reset the shared decoder by hand. The editor's state and behaviour should live in an object the window owns and only displays, and each editor should get its own decoder.

Right now the form keeps the editing state itself: CurrentPos, ClipStartPos, CurrentTimecode, FirstGopTimecode, AtGopStart, FileLength, BytesPerStep, UsePreviewPos, the save flags and more. Decoding goes through the global MpegLib(). Because of that, the navigation tests fixture has to set MpegLib().ScaleRgb to FlagTrue before loading and call MpegLib().CloseDecoder() in the destructor. Otherwise one test's decoder state leaks into the next. The tests also read state straight off the form, so the state and the widgets are tied together.

My plan is to move that state, and the steps that act on it, into an EditorSession. The form keeps a pointer, Session, to it. The session owns its own MpegLib member instead of using the global. Seeking, rendering, the slider value and the shown timecode all move there. I'm adding SeekTarget, JumpToGop, FindGop, NextPictureStep and the shared Render and ShowTimecode steps. The session emits pictureChanged and positionChanged, and the window redraws when it hears them. The form keeps only what is purely visual: DragThreshold, SliderBusy, Dragging, RepeatAction, ActiveList and EndProgram. I considered leaving the state on the form and only wrapping the decoder, since that change would be smaller. But the aim is to make the navigation rules work without widgets, and a half move would leave two owners of CurrentPos.

SeekTarget keeps its rule. For a program stream, meaning an empty StreamHeader, a position beyond 300 is entered 256 bytes earlier so the decoder meets the pack that carries the GOP header. NavigationSeekTarget still checks this, but now through Session. The slider mapping stays a floor of CurrentPos over BytesPerStep, bounded to the slider maximum. The tests still expect a slider value near headerPos·32000 over the file size. FindGop falls back to the shown text or the current timecode, as before. The next-picture step must still stand still when the decoder's position doesn't move at the end. The PictureSteps test pins this down through CurrentPos and the unchanged Text1.

Some edge cases need to survive the move. At the last GOP a step does nothing at all, not even a redraw. A step back before byte 50 does nothing. A drag leaves UsePreviewPos set while previewing and clears it after release. The drag helper used to read the decoder position from the global decoder. It now has to read form.Session->MpegLib.DecoderPos, because the global no longer reflects what this editor decoded.

The navigation test file changes mechanically: every form.X state access becomes form.Session->X. The fixture stops touching the global decoder because the session's decoder is created and destroyed with the window. The ScaleRgb default therefore probably has to be set by the session or by the form's load step, which still needs a look. The save-options tests change the same way: AtGopStart moves to the session, and the Check_ScaleRGB box must now drive Session->MpegLib.ScaleRgb. The header drops its GopLocator and GopSearch includes and forward-declares EditorSession and BusyIndicator. Navigation.cpp, EditorStart.cpp and the other form sources all need their state accesses rewritten, and any other global MpegLib() callers still need a look.

The tests should pin down that behaviour is identical after the move. That covers the GOPs visited forward and backward, one paint per step, the timecode text, the slider value, AtGopStart after each jump, and the seek target values. They should also show that closing a window leaves nothing behind for the next one, since the fixture no longer cleans up a shared decoder.